The tests for the integer-tap FIR states (32s_16s and 32sc_16sc, and the 32s_16s32f floating view) cover tap normalisation through SetTaps only in one hand-picked case, and the real form's header only for a three-tap filter. The floating-tap view never checks the taps that SetTaps stores. I want normalisation by SetTaps, including the effective factor and the real form's header fields, checked across every tap count and factor the stream test already uses. I also want the scattered small tests folded into the broad ones, so the file stays short without losing coverage.

Today check_int_stream takes an IntApi struct of function pointers, built by the INT_API macro for the real and complex forms. It initialises a state in caller memory and checks that GetTaps returns the caller's taps halved the least number of times that keeps every magnitude at or below 32766. It then runs a stream in mixed blocks against exact wrapped sums, checks the delay line, and repeats the stream in place from InitAlloc. Three small tests sit beside it. TapsAreNormalised checks one three-tap case, the header fields 4 and 5, and the factor SetTaps returns. RoundingOfHalves pairs a one-tap integer filter with a floating one. FloatingTapViews checks the 32f view's stored taps and factor, filters once, and calls SetTaps without checking what it stores.

The gap is that SetTaps is the second route into normalisation, and it is checked only on a single vector. I want the in-place half of the stream to start from InitAlloc with all-zero taps and factor 0, then load the real taps with SetTaps at the test's factor. The exact in-place outputs then show that SetTaps normalises the same way Init does, across all tap counts, factors and tap magnitudes. For the real form (code 9) I also check the header in every case: field 4 is ((L + 3) & ~3) | 1 and field 5 is the effective factor. That makes the hand-written TapsAreNormalised redundant, so I drop it.

The function-pointer struct is fine, but the new SetTaps entry would mean one more member and one more macro slot. Passing the entry points as auto template parameters through a CHECK_INT_STREAM macro does the same job with less code. The other FIR test files seem to use auto parameters like this already. I also rewrite halved as floor(ldexp(x, -h)) on the long-double parts, rebuilt with from_parts. That equals the arithmetic shift for both forms and no longer needs is_cx_elem. Whether anything else still uses is_cx_elem probably needs a look. The check that one fewer halving would exceed 32766 becomes a single unconditional assertion, with 32767 standing in when shift is 0.

The integer half of RoundingOfHalves checked halves-to-even on a one-tap filter. The stream test's reference already rounds halves to even after a shift of eff - sf, so over thousands of random outputs the exact comparison should cover that. I keep only the floating-tap half and merge FloatingTapViews into it as FloatingTaps. In the view loop, scales below 1 go through Init. Larger scales start from zero taps and go through SetTaps, so the stored taps and factor are checked on both routes. I drop the filtering pass there, since the stream test already pins exact filtering from stored taps and factor on the same state type.

For edge cases, the all-zero initial taps with factor 0 have to normalise to shift 0 without trouble, and SetTaps must then rescale from nothing rather than keep an earlier shift. One-tap filters with magnitude above 32766 need at least one halving. A factor of 2 with sf 40 pushes the output shift far, and the reference's saturation handles that. The L == 65 case still runs on two threads.

The tests should pin down four things: stored taps equal to the floor-halved caller taps at the least shift, the header fields for the real form, bit-exact outputs from Init and from SetTaps, and the guard bytes around caller memory left intact.